The library's public interface still carries helpers that only tests use. One is a three-argument rewriteScript that runs the plain rule table without feature switches. The other is allFeaturesOff(). The in-memory source, sink and console helpers, along with the CR-stripping helper, also sit inside the test-support code. The shipped API should offer only the switch-taking rewrite. These test-only conveniences should live with the test support, so library users are not given a second entry point.

Today the library exposes two rewriteScript overloads. The plain one builds an Engine with lineRules() and appendedSteps(), rewrites the lines, appends the subroutines and returns finish(). The header promises that the switch-taking one writes the same bytes when every feature is on. allFeaturesOff() also lives beside FeatureSwitches and walks kFeatures. The golden tests and the benchmarks are the only real users of the plain overload, where the golden tests check that "all on" matches it, and allFeaturesOff() is probably used only in tests too. I'll move both into aplpatch::testing. rewriteScript keeps its exact body there, so the golden comparison stays independent of the switch path. allFeaturesOff builds from featureTable() rather than the private kFeatures. The memory stream classes and withoutCr move out to a separate memory_streams header, which test_support includes, and the header now includes rules/features.h as well.

Callers need updating. The golden, rule-trigger, settings and soundness tests should qualify calls with testing::. The settings test gains the test_support include. The benchmarks call the four-argument overload with a default FeatureSwitches{}. The soundness test's script_variations and variant_soundness includes now point under testing/. The existing golden check that all-on equals the plain rewrite in bytes and console text remains the test that pins this down.